When loop pieces are assembled back into loops, every piece has its edges copied, even when the piece is an entire loop that is about to be freed and never read again. For large offset or boolean results, where many pieces are whole loops of two or more edges, this means a full edge copy per edge that is then thrown away. Callers that know their source loops are disposable need a way to have such whole-loop pieces handed over without the copy. The result must be the same as today, and every existing caller must keep the copying behaviour.

Today ChainLoopPieces takes each piece through CopyLoopSpan, running from startEdge to endEdge with the piece's parameters. That copies every edge into the new list, and the source loop is freed afterwards. When a piece covers its loop from the first edge to the last, the copying is wasted work. The cost is in the duplication, not in the chaining logic, so I leave chaining alone and change only how a piece's edges get into the list.

I cannot take over edges from any piece. It is only sound when nothing else will read the loop. I therefore only consider pieces whose start and end edges both belong to the same loop, where the loop has two or more edges, where startEdge is the loop's first edge and endEdge is its last, and where the loop has exactly two links. The two links are how I infer that no other piece was collected from that loop. A one-edge loop is excluded because its span could wrap onto its own start. I put these checks into a small helper in the anonymous namespace, and it returns null whenever the piece does not qualify. Any case that fails the checks falls back to CopyLoopSpan.

Whether the source loops are disposable is known only to the caller. So I add a takeWhole flag to ChainLoopPieces and pass it through AssembleLoopPieces; callers that do not set it keep the copying behaviour. The header declarations and every existing call site need updating. The callers that free their pieces' loops straight after assembly, such as the offset path, are the ones to switch on. I still need to check each such caller to be sure the loop really is unread afterwards. TakeLoopSpan itself, in the other file, handles edges without a source by copying them, so my side only decides when to call it.

A test should assemble the same pieces with and without the flag and compare the edge count, geometry and end parameters of the resulting loops. It should cover a whole-loop piece of two or more edges, including trimmed start and end parameters that collapse an end edge. It should also check that a piece sharing its loop with another piece, a one-edge loop, and a piece that does not start at the first edge all still go through the copy.